When the refrigerant data file holds two sections under the same name, the library reads only the first. The name match ignores case, so "[RX1]" and "[rx1]" count as the same name. Any later section with that name is dropped without a word. A user who appends a corrected record under an existing name sees no effect and gets no explanation. The start-up damage message should name each repeated section by its line and point to the earlier line whose section is the one actually read.

Today ReadNames upper-cases each section header and keeps it in an unordered_set. A header whose insert fails is simply skipped. That follows the profile rule that only the first section of a name counts, but the skipped section leaves no trace in the damage list. A corrected record appended later is therefore ignored silently. The name list and positions are right, but the user is never told.

I will change the set into an unordered_map from the upper-cased name to the line number of its first header. try_emplace then tells me both whether the name is new and where it first stood. When the name is a repeat, I push a whole-line TRefrigDamage for that line. Its reason reads: "[name]" repeats the section of line N, which is the one read. Within the loop the header is not added to the sections vector, so file positions and the list of names stay exactly as the profile rules give them. I could instead let the later section win, but that would disagree with how the profile reader itself resolves the file. It would also shift stored places. So I only report the repeat and leave which section is read unchanged.

The test should build files both ways: a repeat spelled the same and placed after another section, and a repeat in different case placed directly after the first. Each should check that the name list is still R22, RX1, RX2 and that exactly one whole-line damage entry appears. The message should begin with the damaged-file header and include the expected line text. RX2 should keep file position 2, and selecting RX1 should still give the first record's chemical name, "testane".